On a small screen, such as a laptop at 1366x768, the main window's help text and the notation lines under it take up room that the derivation view could use, and today they cannot be hidden. Users want a link in the free part of the first row that folds the help away and brings it back. Folding it should move the rows below up and give the view that space without anything overlapping. The user's choice should be remembered at the next start. If the user never touches the link, the window should start as it always has.

Today PlaceWidgets sets most widgets from a fixed twips box. ApplyLayout then scales those boxes to the window, and any extra height goes to the derivation view. The help label (Label2) and notationLine_ always hold their band. On a short window that band is paid for by the view. Simply hiding the two labels would leave a gap, because the rows under them keep their reference positions. So I will record where the rows below the help start at the reference size (belowHelpTop_) and how tall the help band is (helpHeight_). When the help is folded, ApplyLayout can shift those rows up by that amount.

The window's minimum height also depends on the help. I will keep leastHeight_ for the shown state and let UpdateMinimumSize lower it when folded. ShowHelp will set visibility, swap the link text between "ausblenden" and "zeigen", recompute the minimum and re-layout.

The toggle is a rich-text QLabel named HilfeUmschalten, placed right-aligned in the first row, so it needs no room of its own. helpChosen_ makes sure the "hilfe" setting is written only after the user clicks the link, so a fresh install keeps the old start.

Tests should pin down several things. At 728 px with the help folded, the view should have at least 500 px. The formulas should end above Label3, and showing the help again should give no overlaps and a smaller view that still reaches the bottom edge. The choice should also survive a save and restart.